Writing desktop icon positions for caja and nemo is slow. Every changed position is a separate `gio set` process, and each one takes tens of milliseconds. For a desktop with a few hundred files, an arrangement that moves most icons turns into hundreds of process launches while caja or nemo is stopped. All of those values should go to the session's metadata store in one go, or in very few. Installs that lack the faster route must still work the way they do today. A value that fails must still be reported against the item it belongs to.

Right now GioMetadataPositions keeps one injected `Gio` runner. It uses that runner for reading, through one `gio info`, and for writing, through one `gio set -t string <path> <attribute> <value>` per value. The write path already reduces the work by reading the stored values first and setting only the ones that differ. Even so, when nearly every icon moves, the cost grows linearly with the number of processes. Nemo makes it worse because it stores two values per file: the position and "metadata::monitor". None of this can happen while the manager is running, since caja and nemo read the metadata only at startup. So the whole write sits between `-q` and the restart, and that widens the window where the desktop shows nothing.

The fix is a small separate program, lumora-set-metadata. It takes triples of path, attribute and value on its command line and sets all of them in one process. The alternative the code points toward is to keep calling `gio` with more arguments. That doesn't work because `gio set` handles one attribute of one file per call. Talking to gvfsd-metadata directly from the manager process is another option, but it would pull GIO into this code and tie it to the session bus. Keeping the helper out of process lets it run with the manager's environment (`env`), the same way `gio` is run now.

I'll describe each value as a `Value` struct (path, attribute, value). The setter type, `SetValues`, takes a batch and returns the index of the first value it could not set, or nothing on full success. That index lets the write still blame the right item. The constructor gets `SetValues` as an optional last argument, and if it's empty it falls back to a loop of `gio set` calls through `gio_`, so existing callers don't change. The helper-backed setter, `metadataHelper`, splits the arguments into runs of about 256 KiB so the command line stays under the system's argument limit. A run always includes at least one value, even an oversized one. The program prints the indices of the values it failed on, one per line. I'll read the first line, shift it by the start of the run, and treat a missing, unparseable or out-of-range index, or a process failure, as a failure at the start of that run.

`findMetadataHelper` searches `<bin>/../libexec/lumora` next to the executable, found through /proc/self/exe, and then the install libexecdir. It accepts only an executable file. LinuxDesktopItems defaults to whatever it finds and has to pass that path on when it builds GioMetadataPositions for caja or nemo. The implementation of that hookup still needs checking. The file comment above it should say that writing goes through the helper, or else through `gio set`.

The test should inject a fake setter and check three things. A nemo write of two items produces exactly one batch of four values, a monitor and a position for each item. After that write, only `info` calls reach gio. And a failure at index 1 gives "Cannot set the position of say \"hi\"". A benchmark against the real gio bus should compare the helper with per-value `gio set` on 200 files.